When reading an XRDML pattern fails, for example because the counts have a problem, the scan start or end is missing, the scan has only one point, or the background scan does not match, the explanation goes to the general listing like any other line. Nothing marks it as the reason the job stopped. That reason should be reported as a failure message, the same way across every pattern reader and every other engine error path.

Today ReadXrdmlPattern sends each reason it rejects a pattern to the listing through WriteListingLine, then returns false. The reasons are the CountProblem text, kScanValuesMissing, kSinglePointScan, and kBackgroundIntervals for a background with no described scan. The background failures also zero p.pointCount. Because the same call writes ordinary listing output, whatever collects failures probably cannot tell these lines apart from normal text. I will switch each of these calls to WriteFailureLine and keep the conditions, messages and return values as they are. That includes the early `n < 1` and `background.count < 1` paths, which return true and write nothing, so they stay as they are.

Changing only this reader would leave the CIF, UDF, UXD and DAT readers, ScanFromAngles, the symmetry code and the file-opening errors reporting the old way. So every error path that returns false or sets error=1 should move together. Lines that are only informational should stay on WriteListingLine. I still need to check whether WriteFailureLine also writes to the listing, so the listing keeps these messages. A test should feed a single-point XRDML scan and check that kSinglePointScan arrives as a failure line. It should also feed a mismatched background and check that p.pointCount ends at 0.